The compiled filter-extractor schema module captures its own classes (FieldDescriptor, MetadataCatalog) and the builtins it compares against (str, int, float, bool, list) once, at import. A Python module's functions look these names up when they run. So replacing one of them on the module, for example in a test or a subclass, changes nothing in the compiled code. from_pydantic also spells descriptor keyword names as bare strings instead of taking them from FieldKey. The module should resolve these names when a call uses them, the way the Python source does.

Today the module keeps two kinds of cached references. One is a Builtins struct of Leaked handles for str, int, float, bool and list, filled from the builtins module during VORN_MODULE. The other is a pair of Leaked slots, field_descriptor_class and metadata_catalog_class, set right after each class is built. from_pydantic calls the cached FieldDescriptor. The union branch of map_type calls _map_type on the cached MetadataCatalog. The list and scalar checks in map_type compare identity against the cached builtins. from_pydantic also builds its keyword dict with the literal names "name", "python_type", "allowed_values", "description", "allowed_operators" and "example_values".

All of these are fixed at import. Python code that reads MetadataCatalog or list inside a function body looks up the module's global, and then the builtins, each time it runs. That difference shows as soon as something rebinds a module attribute. The literal keyword names also repeat what FieldKey already defines.

I could keep the Leaked slots and re-read the module attribute in each function. The sibling modules are moving to a shared pattern, a Globals record derived from vr::ImportRecord with VORN_GLOBAL and VORN_GLOBAL_AS entries, bound to the module next to the imports. I'll use that here too. The entries become FieldKey, FieldDescriptor, MetadataCatalog, str, list, plus int, float and bool under the C++-safe names int_, float_ and bool_. globals.bind(m) goes right after imports.bind(m). The two .set(...) calls for the classes go away, and so do the builtin .set(...) calls. I'll keep the builtins import, since later code in the init probably still uses it. That needs a quick check.

There are a few edge cases. bind runs before FieldDescriptor and MetadataCatalog exist on the module, so the record has to resolve names lazily at get() time, not at bind. str, int, float, bool and list are not module attributes, so the lookup must fall back to builtins the way Python does. I should confirm the record does both. In map_type, get() probably returns owned objects rather than borrowed handles. So I'll put the six scalar types into an array of nb::object and loop over const references, instead of an initializer list of handles that could outlive temporaries.

For the keyword names, from_pydantic fetches FieldKey once per field and takes NAME, PYTHON_TYPE and ALLOWED_VALUES from it, plus DESCRIPTION, ALLOWED_OPERATORS and EXAMPLE_VALUES. The same key value is then used for getattr on the field info, for extra.get and as the keyword passed to FieldDescriptor. That only works if the FieldKey members are str-compatible, probably a string enum whose values match the old literals. I need to check that before relying on it. The allowed_values lookup in extra keeps its literal name.

Tests should pin down several things. from_pydantic still yields descriptors with the same names, types, allowed values and optional fields as before. Rebinding FieldDescriptor or MetadataCatalog on the module is picked up on the next call. map_type on an Optional still routes through the module's MetadataCatalog._map_type even when called via a subclass that overrides it. Exact-type checks still reject a subclass of str, and a list[...] type still passes through with None as its allowed values.